When a JPEG fails to load, the error message currently ends with libjpeg's English text, for example "Not a JPEG file", in the middle of an otherwise Russian message. Every load error should be fully Russian, apart from the file name and format names such as JPEG or BMP. Common faults need their own plain explanations: an empty file, a file that does not start like a JPEG, and damaged image data. Progressive JPEGs that claim enormous sizes or use an absurd number of scans should be refused with a clear reason, not decoded at great cost in memory and time.

Today the loader's JPEG message is built from a fixed Russian prefix, "повреждён или не является рисунком JPEG", followed by whatever libjpeg's error formatter produced. The test even expects that English tail for the garbage file. The empty-file row expects only the prefix, whatever follows it. Users see a mixed-language message, and libjpeg's wording means little to them. The existing dimension checks already produce Russian text, and the side limit of 16384 is pinned by the "JPEG header claiming 20000 x 10" row. But nothing bounds the total area or the number of scans, and those are what make progressive decoding expensive. A progressive image keeps coefficient buffers for the whole frame and works through every scan.

I want to stop passing libjpeg's message text through. Instead I'll map its message codes to a few Russian explanations: "файл пуст", "в начале файла нет признака рисунка JPEG", and a general "данные рисунка испорчены" for corrupt entropy or table data. Translating libjpeg's whole message table would be far more work and would still leak English for codes I miss. A handful of categories covers what a user can act on. For the costly cases I'll add checks once the header is read: a cap on scans ("больше 500"), an area cap of 64 million pixels, and a memory check that reports "Не хватает памяти для рисунка". The 8192 × 8192 progressive CMYK row must reach that memory message rather than the area message. That probably means the area cap is counted in binary millions and lets exactly 8192² through, while four components of coefficient buffers exceed the memory budget. I still need to confirm this against how I write the limit.

Counting scans means watching the decoder as it goes, for example counting start-of-scan markers in buffered-image mode. Checking only up front will not work, because a JPEG does not declare its scan count. The limit should apply before the decoder has done unbounded work.

For tests, I'll build the fixtures with libjpeg so they are real files. A new progressive CMYK kind reuses the Adobe inverted-CMYK pixel path with `jpeg_simple_progression`. A second new kind uses a custom scan script in which each of the three components gets every one of its 64 coefficients in its own scan. Each coefficient is then refined bit by bit from Al 10 down to 0, which gives 11 scans per coefficient and 2112 scans in all. The script vector has to outlive `jpeg_start_compress` and the whole compression, so it lives in `makeJpeg`'s scope. The damaged Huffman table sets the first length count after the first DHT marker to 0x7F. That asks for 127 one-bit codes, which cannot exist, so libjpeg rejects the table. I expect that to land in the "испорчены" category.

The garbage-file and empty-file expectations change to the new Russian endings. The area row uses a progressive 16 × 16 image relabelled to 16384 × 16384, which passes the side limit but fails the area limit.

Finally, I'll add a check to every row of the error test: after removing the file path, the message may contain no Latin words other than JPEG, BMP, ICO, EMF and WMF. This covers the BMP and other rows too, so any English that slips through from another decoder will fail. It needs `QRegularExpression` included. If some existing non-JPEG message still contains English, it will surface here and I'll fix it in the same pass.